Each test suite keeps its own temporary-folder class, its own whole-file reader and its own folder walker. They behave differently. The outlook suite's folder cannot be removed if a test leaves it read-only. The uninstall suite shells out to chmod and rm. The tools suite has yet another version. I want one shared behaviour for these helpers so that every suite cleans up and compares folder trees the same way. The tools cabinet tests also need a short way to build a cabinet entry with a fixed time stamp, because reproducible cabinets depend on it.

The tools test helpers define their own TempDir. It makes a folder from a "/tmp/veltrin-<tag>-XXXXXX" pattern with mkdtemp. On destruction it walks the folder recursively, adds owner permissions to everything that is not a symlink, and then calls remove_all. read_file streams a whole file into a string. tree walks the folder with recursive_directory_iterator and records regular files by their bytes and symlinks as "->target". The outlook and uninstall test headers each repeat much of this with small differences. A shared testsupport library now provides TempDir, slurp and tree_listing, so the plan is to delete the local copies and delegate to it.

Delegation only works if behaviour is kept. tree has to keep folders out of the result and keep symlinks as "->target". The shared walker does that when folders is off and links is on. I call tree_listing with its default options, which are probably exactly that, but the defaults in the header still need a look. The shared walker uses lstat, so symlinked folders are not followed, which matches the old iterator. The keys go into a map, so ordering stays the same. Cleanup changes a little: only folders are set to 0755 before removal, and files are left alone. That is enough for deletion.

The shared TempDir exposes host and win. The tools header aliases TempDir to it, which drops the old path() and operator/ accessors and the default "tools" tag. Every caller, including scratch in run, still needs a look. I am also adding entry, which builds a cab::Entry with mtime 1700000000 and attribs defaulting to cab::attrib_arch. Tests should check that tree still lists nested files and symlinks but no folders, and that a TempDir containing a read-only subfolder is removed cleanly.